A user who may not see costs loads rows with the cost figures empty. When that user saves changes, the stale-row check holds his rows to those empty cost values, so his save is refused as if someone else had changed the row. A modify can also write his blank costs over the stored ones. Both command writes and query-method writes should hold such a caller's copies only to what he could actually load.

Today callMain, the command path, sets up only NarrowedWrites before it runs the handler for a write. runQueryMethod does the same. Nothing tells the store layer whether the caller's copies carried cost figures. So refuseStaleRows compares every non-audit original value of a delete row, and of each field a modify row changes, against the database, and for a user without cost rights that includes empty cost columns. The store side now keeps a per-thread flag that refuseStaleRows and applyDelta consult, together with freeSqlCostColumn. The dispatcher is the single place every write passes through, so it is the right place to set that flag, rather than having each handler pass it down.

I'll construct CopiesWithoutCosts from !UserScope(nullptr, who).seesCosts() in both paths, next to the NarrowedWrites setup. It is an RAII guard that restores the previous value, so a nested or later call on the same thread doesn't inherit the flag. A test should cover two cases. First, a no-cost user's delete or modify of a row whose costs differ from empty must pass the stale check and leave the stored costs untouched. Second, a cost-seeing user must still be refused when another user has changed the cost meanwhile.